The lookup that finds the selected element's node by name in the scene is copied in more than one scene editor source file. The copies have different names and can drift apart. I want one shared helper that every edit uses, so the lookup rule is defined in a single place.

Today, two scene editor source files each keep a private helper in an anonymous namespace: namedElementNode in one and firstElementNamed in the other. Both do the same thing. They ask the sceneEditor for childNode("//" + name) and dynamic_pointer_cast the result to elementNode, so the caller gets null when nothing matches or when the first match is not an element node. updateSelectedElement, updateCycleEndProperty and updateAnimationProperty each call one of these copies. I move the function into the stagewright helpers file next to onMainThread and call it elementNodeNamed. The header forward-declares sceneEditor so it does not pull in the editor header, and the .cpp includes sceneEditor.h because it calls childNode. Keeping it a free function, rather than a sceneEditor member, matches the other free helpers already declared in that header.

The behaviour must stay the same. The "//" prefix searches the whole tree and returns the first node with that name. If that node is some other node type, the cast gives null and the callers return early. The files that used the old helpers need to include sceneHelpers.h, and the old definitions have to go. A test should check three cases: an element node is found by name, a name with no match gives null, and a name whose first match is not an element node also gives null.